The piece mark colour table in HandPlay::MarkColor is written as raw hex literals. Because the toolkit packs colours with red in the low byte, a value like 0x00FF0000 is blue, and each entry can only be checked against its comment by decoding bytes by hand. I want the table written so each colour reads as what it is, with every piece's on-screen colour left exactly as it is now.

MarkColor holds thirteen colours indexed by piece. Entry 0 is unused, and any non-piece falls back to 0. Since tk::Color is built as r | g<<8 | b<<16, every literal reads backwards. I check each one: 0x0000FF00 is green, 0x00FF00FF magenta, 0x00FFFF00 cyan, 0x000080FF orange (red 255, green 128), 0x00FF8080 light blue (128, 128, 255), 0x00FF0000 blue and 0x000000FF red. All of them agree with their comments, so this is a readability change and not a bug fix. I write each entry with tk::Rgb in the same component order as the comment. For black and white I use the named constants the toolkit now provides. The fallback for non-pieces becomes tk::kBlack, which is still 0. The placeholder slot gets an "unused" comment so it is not mistaken for a colour.

The board rows get the same treatment, so raw hex colour literals should go from there too, and the about box, form lines and form default fore colour take the toolkit's black and white constants in place of their local or zero values. A test should check that MarkColor returns the old numeric value for each piece from 1 to kPieces, and returns 0 for 0, for negative values and for anything above kPieces. That catches any channel I swap while rewriting.